Several test files each carry their own identical copies of small helpers: one builds a folder tree from a name-to-content map, another lists the names directly in a folder. The zip builder also lives apart from the other test support code. Duplicated helpers drift apart and clutter the tests. They should be defined once, in the shared support code.

This interrupted-install test file defines make_tree, which creates the root, then each entry ending in "/" as a folder and everything else as a file holding its content. It also defines names_in, which collects the filenames directly under a folder into a std::set. The client-update file, the full-copy tests and the work-place tests hold near-identical copies, and one client-update test even inlines the directory iteration itself. I want a single inline make_tree and names_in beside tree_of in the shared test support header, taking the same std::map<std::string, std::string> that Tree aliases, plus the <set> include that names_in needs. Local Tree aliases still bind to that map, so callers compile unchanged. The zip builder include moves from zip/ to support/ so that all test helpers sit in one place.

Here I drop both local definitions and switch the include path. The unqualified calls should still resolve, probably through a using-directive for testsupport, though I still need to check that this file has one. Behaviour stays the same, so the existing tests pin it down. The one difference is the full-copy copy of make_tree, which used if/else in place of the ternary and does the same thing.